Two JSON payload prefixes in this test class are written as raw string literals that end in an unpaired double quote. Tools that scan the source as plain text can misread them. The payloads should read unambiguously to any scanner, with the bytes the tests send unchanged.

The trickle reply builds its body from R"({"pad":")" wrapped in QByteArray, padded with 100 'x' characters and closed with a quote and brace. The oversize-object helper uses R"({"status":"success","pad":")" as its head. Both raw strings leave an odd number of double quotes inside the delimiters. This class has private slots, so moc runs on it, and moc, along with other text scanners, probably handles raw literals less reliably than the compiler does. The balanced literal R"({"status":"late"})" does not have this shape, so I leave it as it is.

I am not adding a workaround in the build. I am rewriting only these two prefixes as ordinary escaped literals. The bytes stay identical. The head's size, and so the padding length size - head.size() - 2, stays the same. The cap + 1 boundary and the 1-byte, 50 ms trickle keep their meaning. For the trickle body I drop the explicit QByteArray wrapper, because const char* + QByteArray already yields a QByteArray. The existing assertions on the exact object size should still pass and act as the check.